Test helpers that build a registry's result from YAML sections are written out by hand in each registry's tests. The parse-both-sections-then-Build step and the "fail the test but carry on with defaults" fallback get copied everywhere. I want this behaviour available once, generically, for any registry's Build.

Today a registry's testing_helpers has BuildFrom, which parses the global and node YAML strings with ParseSection and passes both maps to Build. MustBuild calls BuildFrom. If the result is an error, it records ADD_FAILURE with the error's Message(), rebuilds from an empty global section, and returns the moved value. Nothing in this logic is specific to that registry's Set except the Build function itself. So the shared testing header next to ParseSection is the natural home for it, templated on the build callable. I'm choosing that over a macro or a base fixture because it keeps the return type deduced from whatever Build returns. That means Result<Set> for one registry, and other result types for other registries, as long as they expose operator bool, error().Message() and dereference.

The fallback calls the build again with an empty global and, through the default argument, an empty node. If defaults themselves fail, dereferencing is still unchecked, which is the same as the current code. The existing BuildFrom and MustBuild should become thin forwards so their callers don't change. Other registries' test helpers probably hold similar copies and should be checked. A test should pin down two things. A valid section builds the same as before. An invalid one raises a non-fatal failure that carries the Build message and yields the defaults.